Host-refused moves are tested in several places. The step-timer tests have one for sort, and the store tests have one for store. Another suite, CramPackMoveTest, already owns that case. The copies add upkeep without adding coverage. The suites should be trimmed so each behaviour is pinned once, and the header comments should say where the refused-move case now lives.

The move-request tests have a case where the host returns E_FAIL for a move. The test runs "@tk title" and expects the single line ":tk:Sort stopped: the game refused to move Bell." It also checks that the pack order stays Cork, Bell, Ash. The refused-request path is probably covered by CramPackMoveTest, since the store suite's header is also being pointed there. So I will delete this case rather than merge it into the silent-server test. Those two failures arm the timer differently and end through different paths, so merging would blur what each one pins.

The file header currently promises that both a refused request and an unconfirmed one end the job with a chat line. I will narrow it to the unconfirmed request and name CramPackMoveTest for the refused case, so a reader knows where to look. The silent-server test, with its ten-second timeout and its late answer that is ignored, stays as it is. It is still the one test here pinning that behaviour. I should still check that CramPackMoveTest really asserts the refusal's chat line and that no further request is sent.